Routine questions ("Don't ask again" boxes) are coming to the message interface, and every front end has to answer them. The console front end has no check box to offer. It should still ask each such question the way it asks any other box, and it must never keep an answer for a later run.

The console messages class writes every box to a stream and answers it the way an unattended run must: OK, else Cancel, else No. Nothing is retried and nothing goes on by itself. Messages is gaining a second pure virtual, ShowWithDontAsk, which returns the button together with whether "Don't ask again" was ticked. Until the console class overrides it, the class stays abstract and will not build.

Printing a fake check box would only add noise, and ticking it automatically would make an unattended run remember choices nobody made. So I forward to Show and report the tick as false. AskRoutine in Messages then keeps nothing, and each routine question is asked afresh. The header comment should say that no answer is kept for next time. The Qt, scripted and Session implementations each need their own override. A test should check that a routine question through the console prints the same text and gets the same answer as a plain box, and that nothing is recorded in the kept answers.